The set of live chat-window screens has no view of a room where the user's own picture posts are still uploading or have failed to upload. The fixture can seed only one uploading picture per room, and always with the same identity, so a room with several such posts cannot be staged. I want a screen on a seeded room, titled "Site photos": a request from Bob for site photos, then one picture that gave up after its tries with its post failed, then one still uploading at 60%. That lets the failed and in-progress upload looks be reviewed side by side at phone size.

Right now pictureUploading builds one picture message in a room. It creates the pending entry with state 2 and the file entity with state 3, and hard-codes both the file ID "gallery-picture" and media ID 1. That is fine for a single uploading picture. But a second call on the same room would give two file entities the same ID, file name and media ID, and the pending-media handling would probably mix them up or treat them as one. There is also no way to stage a failed upload, because the states are fixed.

I'll keep the helper and give it two trailing parameters with defaults: a file state defaulting to 3 and an entry state defaulting to 2. Callers that pass only room, date and percent keep getting an uploading picture in the same states. A failed post then needs only file state 10 and entry state 4. That seems better than a second helper that repeats the message, preview and media-info setup. The helper's comment will say what both combinations mean.

For identity, I'll derive the file ID, and the file name from it, from the date, and use the date as the media ID. Each call already takes a distinct date, so no extra argument is needed. The two new posts sit at today + 60000 and today + 120000, after Bob's message at today, so their order in the window is clear. One edge is that existing callers now get a different file name and media ID than before. Anything that looks up "gallery-picture" or media ID 1 by name still needs a look, as do reference images that might show the name.

The new room is "uploads", seeded with Bob's request for the site photos. Then comes the failed picture at 0% with states 10 and 4, then the uploading picture at 60% with the defaults. It gets a ChatWindowPictureUploads entry in the live-screens list at the same 320 x 568 size as the others. A test should render that screen and check the following:
- there are two picture rows with distinct file IDs;
- one row shows the failed state and the other shows the progress ring at 60%;
- the screens that already used pictureUploading render as before.